When files are converted as a group, the commit result says only whether each file took its target's name. A caller that later deletes the source cannot tell whether the source is still the file that was read. It also cannot tell whether the file now at the target is the one written. The result should carry both, so a source is deleted only when what was read is confirmed.

Today Commit builds each TCommitted from the entry's tag, target, flush result, device and inode. It then runs the pre-rename check, which marks sourceChanged and fails the entry. After that the read state and the clock that check used are dropped. A single-file ConvertFile now records them in SourceAtCommit when its commitCheck passes. Group results have to report the same thing, or a later deletion of the source has nothing to compare against. I also want the written size carried, because a file at the target with another size is no longer the one written.

I fill committed.source only when committed.result still holds after the check, and only when the entry was added with a source. It goes in before TakeTargetName, which is the state the check found just before the rename. I move entry.source->read and entry.file.clock rather than copy them, because the entry is finished with them and a commit of many files should not hold duplicates. A test should pin down several cases. An unchanged source yields a filled source whose StillAsRead passes. A changed source yields none. An entry added without a source yields none. The size should match the bytes written.